The picture chooser only lists pictures that already sit in the project's image folder. To use a photo from anywhere else, the user has to leave the program, copy the file into that folder by hand, and reopen the chooser. We want the chooser's "Importer..." button to bring a picture in from any folder and offer it for choosing straight away. When the import needs a decision, the program should ask a simple Oui/Non question. Picture files dragged in from outside should be accepted too. This removes a tedious, error-prone step when building shots.

The prompts interface that the window uses now has two new parts and one changed one. `AskYesNo` shows a message followed by an Oui/Non question. `ChoosePicture` now takes a `TPictureImport`, which the chooser's "Importer..." button runs. `ChoosePictureToImport` returns the file to bring in, or an empty string when cancelled. The test double in this file overrides the interface, so it stops compiling until it follows all three. The test double also can't only return canned answers anymore. Import is started from inside the chooser, so a test that only fakes the chooser's result never reaches that path.

For the chooser, I keep the old behaviour as the default. When no steps are set, `ChoosePicture` records the folder and returns `pictureAnswer`, exactly as it does today, so existing tests keep working. When `chooserSteps` is set, it builds the real `TGetFileDlg` with the given folder, parent and import callback. It shows the dialog with `show()` and not `exec()`, so the test isn't blocked in a modal loop. It then lets the steps act on the dialog as a user would: click "Importer...", select a list entry, press OK. The result comes from `result()` and `ChosenFileName()`, matching what `TDialogPrompts` does after `exec()`. I prefer this to faking the import callback separately, because it checks the real wiring between the button, the callback and the refreshed file list. `FillFileList` now clears the list first, probably so it can be refilled after an import.

The import file dialog stays a fake. It counts its calls in `importDialogs`, records the start folder in `importFolder`, and returns `pictureToImport`, where an empty string stands for a cancel. `AskYesNo` appends the text to `messages` so that existing message checks still see it, and keeps the question in its own list. Answers come from a deque. Once the deque is empty the answer is false, which matches the real box, where Non is the escape button. An unexpected question therefore declines instead of crashing.

For dropped files I add `DropFilesOn`, which sends enter, move and drop events carrying local URLs to a single control. It checks that each event is accepted. A control that ignores the move event would fail the real drag even if it accepts the enter event, so checking only the enter event isn't enough. The existing drop helper targets the form with a different payload, so this one stays separate.

The tests should cover the following:
- An import from the chooser leaves the new picture in the list and selectable, and OK returns its bare name.
- A cancelled import changes nothing.
- The import dialog opens in the expected folder and is shown exactly once.
- The right question is asked, and both an Oui and a Non answer behave as intended, probably around replacing an existing file.
- Dropping picture files on the picture control takes them in.
- The cancel paths return nothing.